The Board only lets you act on one Pane at a time, and a press or drag ignores the modifier keys. Users want Shift or Ctrl on a press to add Panes to a selection, and Alt during a drag to turn snapping off. This is needed so several Panes can be arranged together.

Today picStage_MouseDown and picStage_MouseMove take only the workspace, the button and the coordinates. Nothing tells them whether Shift, Ctrl or Alt is held, so a press cannot decide to extend a selection and a drag cannot skip its snap. I'll add an int shift parameter to both, using the same ShiftMask, CtrlMask and AltMask bits that key handling now gets through modifierMask. I'll default it to 0 so existing callers still compile and behave as a plain press. I prefer a single mask over separate booleans because frmMain's handlers and BoardMouseDown already pass one int of held keys. picStage_MouseUp stays as it is, since release does nothing with modifiers.

What still needs doing is wiring each picStage_ std::function through BoardMouseDown. The frmMain handlers now take four ints, and I need to check they pass the held keys in the right order. Tests should pin down four things. Shift and Ctrl presses each add a Pane. A plain press replaces the selection. Alt held mid-drag turns snapping off. A shift of 0 behaves exactly as before.